Deleting a client from the clients directory only asks a generic "really delete?" question. The user cannot tell that the client still has orders, or how many are active, and those orders lose their client. The confirmation should name the client and say how many orders, and how many active ones, will lose the client field.

Right now the clients directory calls useConfirmedDelete with a fixed question and caption. deleteConfirmed shows that question and then removes the entry by name. A client's orders keep the client's ID, so deleting the client silently empties the «Клиент» field in those orders. I want the question worked out at the moment of deletion: count the rows in Заявки whose Клиент_ID points at this client, and count the ones not Done among them. If there are any, ask with the client's name and both counts, using correct Russian plural forms.

I keep the plain question as the fallback when there are no orders, so nothing changes in that case. The caption stays the same. I don't put the client-specific text into the generic code. Instead, the directory supplies the Заявки column and a question builder. Carriers can then reuse the same mechanism with Исполнитель_ID.

The test should cover several cases. With no orders, the generic question must appear. It should also cover 1, 3, 12 and 21 orders, which exercise the plural forms, including the case where every order is archived. Another client's orders must not count. Answering No must keep the client. Answering Yes must delete the client but leave its orders in place.